The install progress handler is a COM-style object, but when a caller queries it for IMarshal it has nothing to offer, so it cannot be passed across apartments the way free-threaded callbacks normally are. On Windows it should answer IMarshal through the system's free-threaded marshaler, keep its own identity and reference counts correct, and on platforms without that marshaler it should fail the query cleanly.

Today the handler answers its known interfaces in QueryInterface and tracks a shared flag through its reference count, as the existing tests check. An IMarshal query probably falls through to a failure, so COM treats the handler as apartment-bound and may try to proxy callbacks. The usual fix is to aggregate the system free-threaded marshaler: create it lazily with the handler as the controlling unknown, cache the inner unknown, and forward IMarshal queries to it. Writing my own IMarshal would copy what the system already does. The aggregated marshaler holds one reference to the handler for as long as it lives, so after a successful query the count goes up by one from the marshaler. Querying IUnknown through the marshaler has to return the handler itself, which pins down aggregation identity. On Linux there is no marshaler, so the query must fail and also null out the out pointer rather than leave it holding stale data.

I'll add a test that starts the out pointer at a non-null value. On Windows it adopts the marshal, checks that AddRef returns 3, checks IUnknown identity, then releases everything. On every platform it then checks that the count is back to 2 from the test's own AddRef, meaning the marshaler left no reference behind.